Every test fixture that drives the main window repeats the same lookup-by-object-name helpers, button and session shortcuts, scratch folder and window member, and the copies have drifted in names and defaults. One shared foundation is wanted, so that a fix lands once and every window test behaves the same.

WindowLifetime carries its own Find template, defaulting to QAbstractButton, that looks up a child by name, expects it non-null and returns it. It also has a Button shortcut and owns dir_ and window_. The other window fixtures hold near-identical copies. AlignControllerTest calls the same helper Control, and DebayerControlsTest has only Button. I am moving all of this into one WindowTest base, next to the shared test helpers, and making each fixture derive from it. A base class suits better than a free helper taking the window, because the calls stay as they are and dir_ and window_ live in one place. The base also provides session().

WindowLifetime keeps its own SetUp and its other helpers. The catch is the default template argument. The shared Find defaults to QWidget, not QAbstractButton, so a bare Find("name") in WindowLifetime would now return a QWidget. The calls I can see name their type, such as Find<ImageView>, but the rest of the fixture still needs a check for untyped calls that use button methods. Those should go through Button instead. AlignControllerTest's Control calls become Find. No new test is needed. The existing suites passing unchanged is the proof, including a missing control still failing with its name.